When runs are listed with JSON output, a damaged run appears as a plain failure line instead of a JSON record. Any script reading the output line by line as JSON stops or goes wrong at that run. Every run, damaged or not, should come out as a JSON object with the same kind of fields, and each record should say whether its run is damaged.

In ListRuns, a run with run.Damaged set always takes the FailureLine path, which joins run.Id with the Damaged error's message. The json flag is checked only in the next branch, so in JSON mode the damaged run's line is not an object, and the output breaks in the middle of an otherwise well-formed stream. I keep FailureLine for plain text. In JSON mode the damaged branch will instead build a small object with "number", "id", "damaged": true, and "error" set to MakeError(JournalError::Damaged).message(). It is dumped with the same replace error handler the normal branch uses, so invalid bytes in an id cannot throw. I don't make up the other fields, because a damaged run probably has no trustworthy started time, target, or file counts.

So that readers can branch on a single key, the normal object also gets "damaged": false. The `damaged = true` flag that ListRuns sets for this case stays as it is, so whatever it drives later in the function should be unchanged, though I should confirm that. A test should list a journal holding one good run and one damaged run with JSON on. It should check that every line parses, that only the damaged record has "damaged": true plus the error text, and that the plain-text output is unchanged.